Each court layout builder sets its own title (for example "49. PRCESSO LICITARIO") and output file name (for example "Licitaca.txt"). Other code also repeats titles as hard-coded fallbacks, such as the "43. PAGAMENTO DE EMPENHOS" string used when no layout is current. Keeping the same text in several places invites drift and makes renaming a file or fixing a title tedious. I want every layout's number, title and file name to live in one authoritative table. The builders in this group (49–56) should take their title and file name from that table. The generated files and messages must stay the same.

Right now each function in this group builds a `Layout`, sets `numero`, and then sets `titulo` and `arquivo` from inline literals. That covers `licitacao` (49), `programaPpa` (50), `programa` (51), `projetoAtividade` (53), `publicidadeLicitacao` (55) and `receitaArrecadada` (56). `layouts_49_56()` returns those six objects as built. The number already identifies the layout uniquely, so the title and file name are data keyed by it. They are scattered across builder files, and callers like `ContasPagadoras::doMes` copy titles again when they need one without a current layout.

The registry header gives a lookup by layout number, which the pagamento code uses as `linhaDoRegistro(43).titulo`. It also gives a helper that fills title and file name on a list of layouts. My plan is to drop the two assignments from each builder and wrap the returned list in `comTituloEArquivo`, so the builders keep only behaviour: key, width, SQL and record formatting. I could call the lookup inside every builder instead. Doing it once at the aggregation point is harder to forget when someone adds a layout, and it keeps all the range files uniform. The same edit happens in the 1–13 and 15 files and in the one that holds 42 and 43, so every group follows one convention.

The main risk is the text itself. Titles probably appear in error reporting next to `tipoErro`, and file names decide what gets written for the court. So the registry entries for 49, 50, 51, 53, 55 and 56 must carry exactly the strings being removed. That includes "PRCESSO" as it stands, the accented "PUBLICIDADE LICITAÇÃO", and the exact casing of names like "Programappa.txt" and "ProjAtv.txt", unless someone decides deliberately to change them. I still need to check how the helper treats a number with no registry row. I would prefer a loud failure to a silently empty file name. I also need to confirm it does not overwrite a layout that legitimately sets its own title. Numbers 52 and 54 are not built here, so their registry rows must not depend on this file.

Builders in other groups also lose their literals, so every `layouts_*` aggregator has to route through the helper. Any consumer that read `titulo` straight from a builder's result, without going through the aggregator, needs a look. While I'm in these files, reformatting long SQL into raw string literals, as the neighbouring groups do, is cosmetic. The query text must stay equivalent.

A test should build `layouts_49_56()` and check, for each returned layout, that `titulo` and `arquivo` are non-empty and equal to the registry row for its `numero`. It should also pin the concrete pairs, such as 49 with "Licitaca.txt" and 56 with "RecLanc.txt", so registry edits can't silently rename outputs. A similar check across all aggregated layouts would catch any number missing from the table.